When the password manager's save of the operator list is refused, the change stays in memory, and the next save of that list quietly writes what the user was told was not saved. After a refused save, the list, the header and the logged-in operator should be as they were before.

Today PasswordManager::finish serializes nothing before calling save(). When save reports not done, it only skips the log. The edited header and loginList stay in OperatorState, so whatever saves the list next, such as the access code's OK, writes the refused edit. My plan is to snapshot the state when the manager is constructed, using a keep/putBack pair on OperatorState that records the current login's position rather than its pointer, and to restore it on failure. Rebuilding the list invalidates the old pointers, so currentLogin has to be re-pointed into the new list.

There is one edge case. If the store reread its file while refusing, the state no longer matches what was attempted, and that list belongs to the file, so I leave it alone. I restore only when the serialization still equals what was attempted. The test should check that after a refusal the serialized preferences equal the opening bytes, that currentInList holds, and that the current login's name is unchanged.